The round-trip test over the example projects checks node types, TCP poses and laser points, but it does not check which nodes keep their skill parameters. Skills could silently vanish after one round trip without failing anything. The test should pin down exactly which nodes may lose their skill.

Today ExamplesSettleAfterOneRoundTrip compares tcp_pose per node, compares laser_points_db in the JSON, then reopens the project in the view and checks it reproduces. A node's skill_param_ptr going from set to null is invisible to all of that. It only surfaces in the full JSON comparison, and that comparison runs after the first round trip, so a settled loss passes.

I don't want to assert that no skill is lost, because some loss is apparently expected. By my understanding it hits the skills on the first Line after the first Air and on the first two Arcs. So I walk the original nodes and collect the indices whose skill disappears in `once`. Separately I build the expected indices: the first LineNode and the first two ArcNodes among nodes that had a skill. Then I compare the two vectors exactly, which catches both extra losses and unexpectedly kept skills. I count lines and arcs only when `had` is true, and I should confirm this matches how the conversion behaves.